The test helpers have the same pixel-reading loop written twice. The Stage class reads its screen buffer's colours row by row, and a separate test that renders an inner view has its own copy of that routine. One shared way to read any buffer's colours, of any size, is wanted so the two cannot drift apart.

Stage::Read in this header walks kHeight rows by kWidth columns. For each pixel it asks VoScreenBufferGetPixel for VO_SB_COLOUR, expects a status of 0, and appends the three colour channels to the picture after clearing it. Another test file defines a free ReadBuffer with the same body, except that the buffer, width and height are parameters, so that it can read its 8 by 6 inner buffer. I want one copy. The general form is the one that takes the buffer and the sizes, so I move ReadBuffer into this header's misuse namespace.

It is a function defined in a header, so it has to be inline to avoid duplicate definitions across test translation units. Stage::Read then just forwards buffer_, kWidth and kHeight and keeps its signature. The other file drops its local definition. It probably already includes this header, but that needs a check, and so does whether it sits in the misuse namespace or needs a using. No behaviour changes: the order stays row-major with three floats per pixel, and the EXPECT_EQ is still reported from inside the loop. The existing picture comparisons act as the test.